The benchmarks build their test photo from smooth light fields, edges and a little noise. Real camera pictures compress much worse than that, so the JPEG and PNG files made from it are far smaller and cheaper to decode than a photograph of the same size. That makes the loader figures look better than they are. We need a generated picture that costs about as much as a real photograph at any size we ask for, with a JPEG made of it as libjpeg writes by default. The old picture must stay available so earlier figures can still be compared.

Today the shared benchmark header offers `rgbPhoto`, a picture of smooth light and colour fields with edges and a few levels of noise, and `pngFile`, which writes it through libpng at a chosen zlib level. The JPEG benchmark writes its own file: it opens a file in the temporary folder and runs `jpeg_compress_struct` by hand at quality 90 on a fixed 6000 x 4000 `rgbPhoto`. The picture is far more compressible than a real photo, so every decode benchmark built on it measures a file that is too small for its pixel count.

I want a second generator, `cameraPhoto(width, height)`, that draws one scene at every size: sky brightening towards the ridge above a wavy ridge, foliage below it with texture a few pixels across, a building with hard edges and rows of windows, and a soft round object lit from the upper left. Shading comes from value noise at three scales of the scene, placed by u and v in the unit square with u stretched by the aspect ratio, so the scene stays the same shape. The foliage texture, the round object's soft edge of about two pixels, and the grain are all tied to pixel counts, so the cost per pixel does not fall as the picture grows. The grain is roughly normal: three 10-bit fields from one hash, summed and centred. It sits mostly in brightness with a smaller colour part for each channel, the way a sensor's grain does, and that is what keeps the file from shrinking to nothing. I keep `rgbPhoto`, now described as the older picture, so earlier numbers still line up.

Each row depends only on its own y, so I can make the rows on up to eight threads, with `hardware_concurrency` clamped to at least one, each thread taking every n-th row. A 6000 x 4000 picture with per-pixel hashing and several noise lookups would otherwise slow down setup. Values go through `toByte`, which rounds and clamps to 0 to 255, because the grain and the object's lighting can reach past the edges.

The JPEG encoding moves into the header as `jpegFile(rgb, width, height, quality)`. It uses `jpeg_mem_dest`, so callers get bytes and can write them wherever they like, and it keeps libjpeg's defaults, 4:2:0, plus the chosen quality. The buffer libjpeg allocates is copied into a vector and then released with `std::free`. The JPEG benchmark can then drop its hand-written encoder and simply write these bytes to its temporary file. Including jpeglib.h here brings its TRUE and FALSE macros into anything that includes this header. The platform's wintypes header declares constants with those names, so it has to come first, or the macros would turn those declarations into numbers. I will note that next to the include. Any other file that includes both should probably be checked for the same ordering.

Edge cases: `lattice` casts int64 coordinates to uint32 for the hash, which is fine because it wraps. `std::fmod` for the windows is only used inside the building, where u and v are positive. `std::lround` returns long, so the clamp bounds must be long literals.

For checking, the useful facts to pin down are that `cameraPhoto` returns width × height × 3 bytes and is the same on every run and thread count, that `jpegFile` output begins with the JPEG start marker and decodes back to the requested size, and that its file at a given quality is clearly larger than the one made from `rgbPhoto` at the same size. That last point is the whole purpose of the change.